The keyed-file layer is slow on its busiest paths: reading the next record, reading by key, adding, rewriting, deleting and checking for duplicates. Every call builds its SQL text again and converts the whole record buffer into a list of variants, which allocates each time, and a rewrite sets every column even when one field changed. Large imports feel the cost. These operations should run without rebuilding SQL or allocating per call, and a rewrite should touch only what changed. The bytes stored in every row must stay exactly as they are now, and an unwatched rewrite must still write the whole buffer.

Today the file keeps prepared statements in m_requetes, keyed by their SQL text. The cache only helps after the text has been built and hashed, and that happens on every call. Values reach SQLite through valeursTampon(), which runs the record's fields through disposition::Extracteur into a QVariantList. That means one allocation per text and per array, plus the list itself, on every write and every keyed read. A rewrite also has no memory of what it read. Table<R>::lireTampon fills the buffer and keeps nothing, so an UPDATE has to set every column.

My plan is to key the cache on a small value instead of the text: the sort of statement, the key number, some flags and a column mask, all packed into two integers. preparee() takes a callable that builds the SQL, so the text is built only on a miss. It falls back to preparer() and keeps the statement only if preparation succeeds. Hashing a quint64 and a quint32 costs almost nothing. A single enum field for the mask would not do, because rewrites with different changed columns need different statements. Keeping the mask as a bit set limits a table to 64 columns, and I'll note that where the all-columns mask m_toutes is kept. Whether any table goes past that still needs a look.

For values I want a stored form that holds integers directly and puts text and blob bytes in one std::string buffer. vider() then keeps its capacity, and after the first use building it allocates nothing. The new ExtracteurStocke mirrors Extracteur's field calls, so R::champs drives it unchanged. Columns outside the mask get a 0 placeholder, so indices still match the column positions. Arrays of numbers become little-endian blobs, copied raw on little-endian hosts. Arrays of texts keep the current cp1252, space-padded encoding. For single texts I'll take a fast path when the string is already what would be stored: no longer than the limit, no trailing blank, and only ASCII or Latin-1 letters. Those I can write as UTF-8 by hand. Everything else goes through ClipTexte as before. Binding uses SQLITE_STATIC to avoid copies, so the form must not change between binding and stepping, and every statement must be bound again before each run.

To rewrite only what changed, Table<R> keeps m_lu, the record as last read or written. lireTampon() records it and calls noterLu(), and noterEcrit() updates it after a write. Comparing the buffer's stored form with the last-read form, column by column, gives the mask for mettreAJour(). There is a catch: a rolled-back transaction takes rows back, versions included, so the last-read form can be stale even though the version check passes. A global rollback counter, bumped from a rollback hook, compared against m_annulationsVues, tells me when that form can no longer be trusted. A rewrite that isn't watched must keep writing the whole buffer, whatever happened to the row since it was read.

Key lookups also need to bind from the stored form. So I'll keep, for each key, its component columns and a mask of them. lierCle() can then bind directly, and a keyed read only needs the key columns built.

Tests should pin down two things. First, an import with accented, mixed-case, over-long and trailing-blank names, duplicates and odd punches must produce rows that hash identically to what the engine writes now, with type and bytes checked per value. Second, an unwatched rewrite after another station's change, or after a local rollback, must leave the whole buffer in the row.